The OFD page layout measures lengths in three units (0.2 mm for page and image sizes, 0.2058 mm for margins, 0.22 mm for line spacing) and lifts images by 1 mm. All of these live only inside the writer. As a result, the export code repeats the page it describes and its largest picture size (1026 × 1454) as hand-worked numbers explained in a comment. If a unit or the page changes, those limits silently drift. The tests also only check that a picture stays within the 297 mm sheet, not above the bottom margin. Every part should take these values from one place.

The writer keeps kLayoutUnit, kMarginUnit and kSpacingUnit in an anonymous namespace. It uses them to turn the page record into millimetres: the physical box in pageBox, the four margins in buildPages, the left and right bounds and starting y in layoutPage, line spacing, and image width and height. finishLine bottom-aligns an image and subtracts a bare 1 from its y. That 1 is a millimetre lift, but nothing names it. On the export side, kOfdPictureMaxWidth and kOfdPictureMaxHeight are literals. Their comment derives them by hand from 12 × 0.2058, 10 × 0.22, the 1 mm lift and 297 mm. The page itself, 1050 × 1485 with margins 12 and spacing 10, is written out again in exportOfd.

The root problem is that the conversion factors are private, so every consumer has to copy them. I want a shared header holding the margin, spacing and layout factors and the image lift. The writer, the page record header and the export layout can all include it. kFontUnit, kCellUnit and the character-advance shares stay local, because only the layout reads them. Moving them would widen the shared surface for no consumer. The comment on OfdPage keeps its millimetre figures and points at the shared units.

I considered only exporting the final picture limits from the writer. That would still leave the page dimensions duplicated in exportOfd, and the derivation would stay prose. Instead, the export layout names the page: width 1050, height 1485, margin 12, line spacing 10. It then computes the picture's top in millimetres and the bottom margin in millimetres from the shared units. The maximum width becomes the page width less two margins. The maximum height becomes the gap between top and bottom margin, divided by the layout unit and truncated with int(). The gap is 290.8608 mm, which is 1454.304 units. Truncation therefore lands on 1454 with room to spare against floating-point error, and the values match the old literals. exportOfd then fills its OfdPage from these names, so the page the limits assume is the page actually written.

In finishLine only the image lift gets the named constant. The text baseline's number(height - 1) is a separate offset and I leave it alone. The derivation of the picture top subtracts the same lift, so the two now move together.

The test for picture shapes should build the bottom limit from the same exported page constants and units. A QCOMPARE against 294.5304 anchors the expected value. The test then checks each image's bottom against that limit instead of 297, with a message giving both values. It should also convert widths and heights with the shared layout unit instead of a literal 0.2. The 800 × 3000 picture is limited by height, so it is the one that reaches closest to the margin and exercises the bound.